While a segmented download runs, the segment table at the end of the temporary file is rewritten on a timer and after every steal, even when nothing has changed. A steal can also reach the table before the idle worker has taken its new range, and a snapshot can read a worker's start, length and downloaded values in the middle of an update. The wanted outcome: the table on disk always describes a consistent state and is rewritten only when it actually differs. A test should cover this.

Today WriteSegmentTable opens tableFile_ on TempPath() if it is not already open. It encodes Snapshot() and writes the bytes at offset size under writeMu_. TrySteal calls it only after a successful StartSegment, but on failure the donor has already given up its bytes and nothing is written. Snapshot reads each worker's Start, Length and Downloaded without any lock, while StartSegment and Reset assign those fields unguarded. A torn record can therefore reach the disk.

I want to move the table writing into a small ResumeFile object. It is attached to the temp path and the data size, and it keeps the last bytes it wrote. Write returns false before Attach. It skips the disk when the encoded table equals what it wrote last, and it writes again when the table differs. The object exposes Lock() and WriteLocked so that TrySteal can hold the lock across the whole donor-to-idle move and write once while still holding it, whether StartSegment succeeds or not. Each worker gets a rangeMu_ that StartSegment, Reset and Snapshot all take. ReleaseWorkers calls Detach in place of closing the file. A failed write is dropped and picked up again on the next one. I also plan to shorten the wait to 250 ms and add the slow-address handling, which is a separate concern.

The test has to pin down the skip-if-unchanged rule directly. I will reserve TempFileSize(size, 2) in a temp file and check that Write fails while unattached. After attaching, the tail should equal EncodeSegmentTable. Then I overwrite the first 8 tail bytes with junk and write the same table again: the junk must survive, which shows the write was skipped. After changing one record's downloaded value, the tail must match the new encoding.